When an alias begins with "#", for example "#1 Sniper", the alias list writes it as a plain line. On the next read that line is taken as a comment, so the rule disappears without any warning. An alias that starts with "#" should survive a write and read unchanged. Every other name should still be written as it is today.

Today aliasLineOf escapes TABs and backslashes and then joins alias and kept name with a TAB. readAliasLine knows only two escapes, "\t" and "\\". The alias list probably treats any line that starts with "#" as a comment before it reaches readAliasLine, which is what the new fuzz target's line counting suggests. So an alias that starts with "#" comes out as a comment when the file is read back. I could refuse such aliases in keep, but they are real log names. Quoting the whole line would change the format. The lighter fix is a new escape, "\#", which the reader accepts anywhere and turns into "#".

On writing, I only prefix the backslash when the escaped alias starts with "#". A kept name that starts with "#" sits after the TAB, so no line begins with it and it needs no escape. "\#" anywhere in a name now reads as "#", so the header comment has to document this. A test should write "#1 Sniper" → "#Sniper", expect the line "\#1 Sniper\t#Sniper", and check that reading it back gives the same pair.